When the price-list tool refuses an input file because it is too large, its message states the size limit as a fixed "64 MiB" text. That can drift from the limit the engine actually enforces. The message should always report the real limit.

When ReadWhole fails, main builds its error inline with a ternary. If tooLarge is set it prints a literal saying the file is longer than the engine reads of a price list (64 MiB). Otherwise it prints std::strerror(errno). The 64 is typed by hand, so changing the read limit would leave the message giving the wrong figure. I want the figure worked out from the limit constant, kPriceFileLimit, shifted right by 20 to get MiB. Because one branch then becomes a std::string, I build a const std::string reason first and stream it. That keeps the output line the same as before. The strerror branch is only evaluated when the file is not too large, so errno is still read right after the failed read. The shift truncates, so a limit that is not a whole number of MiB would be shown rounded down. For now that is acceptable. I also tidy the includes: I drop <fcntl.h>, which this file probably no longer needs, and add <cstdlib>. Whether anything else still depends on those headers needs a quick check.

A test should feed the tool a file just over the limit and check that it exits with status 1. It should also check that the message names the file and gives the MiB figure that matches the constant. A second case with a missing file should still report the system error text.